When a film or radiation condition gets both its coefficient and its sink from analytical fields, each value fetches the region's node coordinates or element centroids on its own. That means the same fetch runs twice for one region. The two evaluations should reuse a single fetch while writing the same output lines.

Today aif_FieldWalk::Evaluate builds a local cow_Map of points for each expression field. It fills that map with rgnK_GetNodalCoords or rgnK_GetElementCentroids. Each instance's rows are removed once they are evaluated, so memory is freed as the walk goes. aif_ThermalConditionLines::Evaluate runs one walk for the coefficient and one for the sink over the same region and members, so with two analytical fields the fetch happens twice. My plan is to let the caller lend the walk an external map through a setter, SharePoints. When that map is set, the walk fetches only if the map is empty and leaves the rows in place. When it is null, the walk keeps the current per-evaluation fetch and per-instance removal. I keep this opt-in and not a cache inside the walk, because only the caller knows the two walks cover the same points.

The caller enables sharing only when both factors are kAnalytical, and it clears the pointer afterwards so nothing dangles. The header needs cow_Map and cow_2DArray. Tests should check film face lines and Cfilm node lines with two expression fields, and the values should match per-field evaluation. They should also check that a sink field the model lacks still gives the keyword line and the usual message. The mapped-field case on a region without mesh members should give the keyword line alone and no message.